Loading the day's shift plan writes straight into the main window. It sets the plan's title label itself and redraws the board, including on failure. That ties the loader to the form, so it can't be used or tested without one. The loader should only fill the board state and hand back the plan's title. Showing the board should be left to the caller. Rows taken before a failure must still stay.

Right now `load_shift_plan` takes an `FmMain&`. It calls the internal `read_plan`, which writes the title line's second field into `form.lbl_shift.text` and passes the today's-key lines to `take_plan_row`. Both on success and in a catch-and-rethrow it calls `show_board`, so the form always reflects whatever rows were taken. The board code is moving the same way: `update_elapsed` and `replay_log` are losing their form parameter and their `show_board` calls, and the last stamped row is now recorded in `board.last_stamp`. The plan loader should match that.

I'll replace the form with a `std::string& title` out-parameter and fold `read_plan` into `load_shift_plan` directly. The wrapper existed only to redraw, and with no redraw left the try/catch has no job. Partial rows still stay on a failure because `take_plan_row` mutates the board as it goes. A comment will state that. `title` is only assigned when a title line appears, so a plan without one leaves the caller's string untouched. The `BoardView.h` include goes away. Callers that show the board, probably in the app's ShiftPlanLoad, still need a look: they must now call `show_board` themselves, on both paths, and copy the title into `lbl_shift`. The tests should check `title` and `board.rows` fields (`planned_start`, `name`, `planned_leave`, `name_pt`) rather than form cells. They should cover file order, the font rule, a duplicated person giving two rows, another day's key being ignored, and a day with no lines leaving the rows fresh.